The `open` assignment in `StoreFiles`, which picks between `OpenNodeAssociation` and `OpenNodeStoreAssociation`, is wrapped differently from how the project's formatter lays it out. The code should match formatter output so reformatting does not churn it and future diffs stay focused on real changes.

Right now `const bool open =` sits alone on its line, and the conditional starting with `reencodable ?` is pushed onto the next line with both branches hanging under it. The formatter probably wants the condition kept on the assignment line, with each branch's arguments aligned under its own call. That is the only difference. Behaviour must not change: the same two functions are called with the same arguments in the same order (`service`, `node`, `group.sopClassUid`, `proposed`, then `kExplicitVRLittleEndian` for the re-encoding path, then `timeoutSeconds`). The following `if (!open)` log line stays as it is.

I am not restructuring the code, for example with an if/else or a helper. That would be a real edit to code that works, when only the layout is off. The one thing to watch is the column limit: when the call moves right, the store branch wraps before `proposed` so the lines stay within it. No new behaviour needs a test. Running the formatter on the file should leave it untouched, and the existing store tests should still pass.